A component that gives the same values on every refresh should keep being treated as constant. Today, if any of those values is NaN, the unit marks it as non-constant, even though nothing changed. This costs needless step calls. Constancy should mean the same values bit for bit.

In ComponentUnit::Refresh, the first refresh saves the slot values into first and rhs_ into firstRhs_. Each later refresh compares them again, and constant_ is cleared on any difference. The comparison uses std::equal and !=, which are floating-point equality. NaN never equals itself, so a component that keeps producing the same NaN clears constant_ on its next refresh. Comparing the bytes with memcmp fixes this. It is the only comparison that treats "gave exactly the same thing again" as the same. The cost is that +0 and −0 now count as different. That is harmless, because it at most costs a step call later, and I will say so in a comment.

The byte comparison relies on the slot storage being contiguous doubles. For rhs_, it relies on sizeof rhs_ giving the full data size, which holds only if rhs_ is a fixed-size array. I still need to check both. I should also check that dereferencing last is valid when slots_ is empty. Tests should cover three cases. A component that repeats a NaN stays constant. A zero that flips sign clears constant_. A real change in either the slots or rhs clears it.